The types and helpers for per-run state, record layout, utility files, variable names and the fit buffer sit in a namespace whose name no longer matches what it holds. The namespace is being renamed from `frame` to `record`, and every user has to follow, including these test files, so that the tests build against the renamed code and still cover the same behaviour.

This test file pulls `RunState` in with a using-declaration that names the `frame` namespace. `StatsRun` builds its layout with `frame::RecordLayout::make(1, 2, 0, 0, 0)` and writes the observation number through `frame::RecordLayout::head`. `EffectsRun` keeps an array of `frame::VarNameRef`. Other modules also qualify the same things, such as `abandon_group`, `sort_utility_member`, `UtilityFileSet`, `RunFit` and `setup::run_array`, with `frame::`. Once the namespace moves, these old spellings no longer resolve, so the test stops compiling.

I could add a `namespace frame = record;` alias and leave the tests alone. That would keep the old name alive and hide places that never moved over. So I will change each qualifier in place and leave the logic as it is.

A test here only needs to keep passing. The stats and effects fixtures should give the same results as before, since only the names change. I still need to search the rest of the project, including headers, for any remaining `frame::` uses and any forward declarations under the old namespace.